Reading a tagged enum from JSON text is slower than it needs to be. Today the tag is checked where it stands, and every other member is buffered before the variant decodes from the buffer, even in the common case where the tag comes first and the object is plain. I want that common case read straight from the text, without buffering. Values and error messages must not change, and tests should be able to compare the direct reading against the buffered one.

Today the text path of read_tagged buffers every member other than the tag and decodes the variant from that buffer. That cost is wasted when the tag is the first key. My plan is to read the variant's fields from the text right after the tag, and fall back to the exact buffered reading on anything unusual. For that, TextReader needs a mark() that saves p_, remaining_depth_ and docs_used_, and a rewind() that restores them and clears slot_.failed, so a failed attempt leaves no trace. I will not try to make the direct path report errors itself. Any error, unknown key, repeated key or missing field just abandons the attempt, and the buffered path produces the message. That keeps the messages identical.

Unknown members are the tricky part. skip() would consume them without the stricter checks the buffered reading applies. So I add a speculating_ flag that makes skip() refuse, and reset() clears it. object_starts_with_key checks for '{' after white space, then the quoted key with no escapes, with a bounds check on end_ - p_. A key written with escapes simply takes the slow path. A speculation_allowed_ switch, on by default, lets tests run both ways. The tests should assert equal values and messages for reordered members, extras, duplicates, missing fields, a non-string tag, out-of-range numbers, trailing commas, truncation and spaced-out text.